On POSIX, replacing a file atomically should behave the way it does on Windows. A read-only file (owner write bit off, or not writable by the process) should be refused, even for root. A device or FIFO should not be overwritten. The replacement should keep the original's owner and group where possible. Callers also need a non-blocking way to try the writer lock, so they are not stuck waiting.

Today the header exposes ReplacementMode, which returns the mode of the existing file or a new-file mode, and PosixEnv passes that into NewAtomicFile. The file is stat'ed once for the mode and then the replacement is built separately. Nothing checks whether the target is read-only, a directory, or a device, and fchmod is the only step that carries anything over: the permissions, not the owner or group. I want PosixAtomicFile to stat the target itself. It refuses non-regular files and read-only ones, then fchowns before fchmod, because a chown can clear the set-id bits. NewAtomicFile therefore takes only the mode for a new file, and ReplacementMode becomes NewFileMode, exported from the header. When fchown of both uid and gid fails, the group alone is still attempted.

LockFolderOf gains a `wait` flag so the env can offer TryLockForWriting. With LOCK_NB, EWOULDBLOCK should produce nullptr rather than an error. Tests should cover a 0444 file refused as root, /dev/null rejected, a preserved mode, and a try-lock that returns nullptr while another process holds the lock.